The HTML import code defines "is this white space" in more than one place. The condenser that shortens pages before parsing has its own private helper. The white-space collapsing code has another private copy under a different name. Both accept the same five characters, but if one copy is edited, the condenser and the text collapser can quietly disagree about what counts as space. That would skew how runs and tags are read compared with how text is normalised. Please give the web importers one shared definition of HTML white space that both sides use, with no change in behaviour.

Right now the condenser has a file-local `IsSpace` that accepts space, tab, line feed, carriage return and form feed. It uses it in several places. It decides whether a text run is space-only before marking it as prose. When skipping past a tag's attributes it steps over gaps, bounds attribute names, finds the `=` and stops unquoted values. When looking for a closing raw-text tag it checks the character after the name. `TagName` uses it to find where a name ends. Separately, the file that holds `CollapseWhiteSpace` keeps its own anonymous-namespace `IsAsciiSpace` with the same five characters. The duplication is the problem: nothing ties the two together.

The header I already include elsewhere for web text, the one that holds `kLineBreakMark`, is a natural home for the shared predicate. I'll put an inline `IsAsciiSpace` there, with a comment naming HTML's white space. I'll drop the anonymous copy from the collapsing file and drop `IsSpace` from the condenser, which then includes that header. I'm reusing the existing `IsAsciiSpace` name rather than `IsSpace` so the collapsing code needs no edits beyond deleting its copy. The name also says plainly that it is byte-level and ASCII-only, unlike `std::isspace`, which depends on locale and, in the default C locale, also accepts vertical tab, which HTML does not. The other local helpers, `IsAsciiLetter` and `ToLowerAscii`, stay where they are for now.

The edge cases come down to keeping the set exact. Vertical tab must stay excluded. So must `'\0'`; the prose check already treats NUL separately and marks such a run as not worth condensing. The same goes for `kLineBreakMark` (`'\xFF'`). Since the new function has the same body as both old copies, nothing in the condenser's scanning should change. Because it is inline in a header inside `velmora::web`, I should probably check that no other file in the namespace defines its own `IsAsciiSpace` that would now clash.

For tests, I'd pin down the predicate directly: true for exactly the five characters, false for vertical tab, NUL and `'\xFF'`. Then I'd add a round of condenser inputs whose output must not change. These include tags whose attributes are split by form feed or carriage return, a raw-text close tag followed by a tab, and a run made only of mixed white space, which should be copied rather than marked. I'd also check that `CollapseWhiteSpace` still folds the same characters.